When a list plays many clips shorter than the output's lead, one after another with nothing else on the sound server, it stalls. Each clip lets the stream run dry. The server then reports the short stream as played out late or never, and places the next block late. A stream paused and resumed afterwards no longer matches what the server actually plays, and a list started after such a run can hang. Back-to-back items should follow each other without waiting on the server, and the stream that played them should still serve the next list properly.

Today, when the next item reaches `playFromCursor`, a stream that is still playing with at least `kLeastLead` (20 ms) unheard simply carries on. One with less left goes through `restOncePlayedOut(false)`, which waits for the server to play everything out, pauses the pipeline and sets `m_heard` to `m_cursor`. The next item then resumes the paused stream. Clips shorter than that lead always take the second path, so every clip drains the stream and restarts it. Running dry costs time: the server reports a short stream as played out late or never, and the block after it lands late. Resuming from PAUSED also leaves the queried position out of step with what the server plays, and that stalled the list.

There is a second, quieter cause. `publishHeard` converts the position to samples with `gst_util_uint64_scale_int`, which truncates. At the last sample fed, the result can sit one short of `m_cursor` for ever, so the stream is never heard out. I switch to the rounding variant. The existing clamp against `m_heard` and `m_cursor` still bounds the result.

My main fix is to stop letting the stream run dry while more audio is expected, by filling the gap with silence. I am adding `push`, which stamps PTS and duration and advances the cursor, so item blocks and silence go through the same path. I am also adding `bridgeTo(lead)`, which pushes just enough zeroed samples to bring `m_cursor - m_heard` up to `lead`, and nothing if that much is already there. There are three places to call it. `playFromCursor` now carries on with any playing stream that has something unheard, topping it up to `kLeastLead` first. The server may pass part of that silence unheard, but none of the item. In `run`, while `m_playing` is non-empty and the stream plays, each poll tops it up to `kLeastLead + kBridgeStep`, with the step at 6 ms, so that a thread woken late still finds it running. In `feed`, when the front item has no start yet, its source has not ended or failed, and it has produced no block, the same top-up applies.

The obvious alternative in the code is to keep pausing and fix the resume. I reject it because resuming a paused stream is exactly what desynchronised the position. Instead, a stream that does play out now rests by being closed to READY through a new `GstState` parameter on `closeStream`, which keeps its connection. The next item opens it afresh. `closeStream` still sets `m_heard` to `m_cursor`, and an idle list still closes to NULL.

For edge cases, silence must not bridge indefinitely while a source is slow or stuck. `m_bridged` counts silence fed since the last item's audio. It resets whenever an item block is pushed, and `feed` bridges only while it is below `kLongestBridge`, one second's worth of samples. After that the item starts a stream of its own. The bridge in `run` does not check that cap. It also adds to `m_bridged`, so the `feed` path then stops bridging, but whether the `run` path can keep topping up too long needs a look. Bridging only happens while `m_stream` is `Playing`, so a closed or resting stream is never padded. The header also needs the new declarations, the `m_bridged` member and the default `GST_STATE_NULL` argument.

A test should play many clips of a few milliseconds each, shorter than the output's lead, back to back on a server with nothing else playing. It should check that the list's timer stops within a bounded time, which shows it never waits on the server between clips. It should then run an ordinary `Init(20)` sequence on the same list and record it, to prove the stream left behind serves the next list without faults. This should be exercised on both PulseAudio and PipeWire.